Two Weston-based message box tests each carry the same hand-written watchdog. It closes a modal message box that failed to close, so the test fails instead of hanging. This duplication should go, and both tests should share a single helper that keeps the same behaviour.

Right now both tests, the escape/close-button test in the real-input suite and the close-only-windows test, declare a local single-shot QTimer. They connect its timeout to a lambda that looks for a QMessageBox in QApplication::activeModalWidget(), sets a captured `forced` flag and calls done(0) on it. Afterwards each test checks EXPECT_FALSE(forced). The two copies are identical apart from the timeout each one starts (20000 in one, 3000 in the other) and where in its singleShot lambda each one starts it. I'll move this into the shared Weston test helpers as a small class. It owns the timer and the flag, sets up the connection in its constructor, and exposes Start(ms) and Forced(). The lambda captures `this`, so the class has to be non-copyable, or a copy would leave the connection pointing at the original.

The header needs QTimer, and the implementation file needs QApplication and QMessageBox. Each test keeps its own timeout and keeps calling Start from inside its singleShot lambda at the same point, so the timing stays as it was. The guard is destroyed at the end of each loop iteration, just like the local timer it replaces. The existing tests already pin this down: Forced() must stay false when the box closes by its own means.